Deeply nested JSON in the settings file currently reaches the parser unchecked. Such a file should be handled like any other damaged or foreign settings file: treated as empty, so that the app keeps running and the next setting written replaces it.

Right now loadSettings reads the file through SmallFile::read with a 4 << 20 byte cap. It returns an empty object when the read fails, and otherwise hands the bytes to json::parse with exceptions off. The byte cap limits size but not nesting depth, and nlohmann's parser probably recurses once per level, so a small file of nothing but brackets could exhaust the stack before is_object() is ever checked. The other decoders (view state, dataset manifest, catalog, glTF) are getting the same guard through JSONNesting::exceeds, so I'll use it here with documentLimit rather than write a local depth counter. Settings have no error channel, so an over-deep document falls back to json::object() exactly as an unreadable or malformed one does.

I'm moving the comment up to loadSettings' single entry, where it now covers all three fallbacks. I'm also splitting the ternary into an explicit non-object check, without changing behaviour. A test should write a settings file nested just past documentLimit and confirm it loads as empty without crashing. It should check that a file at the limit still parses, and that writing a setting afterwards replaces the file.